The simulated unit keeps every command it receives in its in-memory log, so an overnight run keeps growing it without bound. Long runs need a way to cap that log while short tests keep the full history as they do now.

Today handleCommand appends a record to log_ under logMutex_ for every command and never drops anything, so memory grows with run length. The main program that drives the simulator runs all night, and its --log file already keeps the full record, so the in-memory copy only needs recent history for waitForCommand, log() and commands(). I'll add an opt-in limit, zero meaning unlimited so existing tests see no change. When the log passes the limit I drop the oldest half in one erase rather than one record per push, so trimming happens rarely instead of shifting the vector on every command. The catch is that indices shift. A waitForCommand caller passing a `from` index taken before a trim could skip or miss entries, which is acceptable only because the limit is opt-in and meant for long runs.

The limit is set under logMutex_, like the push. Separately, running() reads thread_.joinable() without a lock while start/stop change the thread under lifeMutex_. So I'll take lifeMutex_ there, which means making that mutex mutable for the const method. Tests should pin down three things. With limit zero, every record is kept. With a limit set, the size never exceeds it after a push, and the newest commands survive a trim. running() still reports correctly around start and stop.